Working out the easy/medium/hard progress of a word list today means parsing the whole list file into a vector of entries first. That is wasteful for big lists and for list widgets that show progress for many files. Progress should be counted straight from the file's bytes.

Right now ProgressOf takes a std::vector<cListEntry>. Callers such as fillListProgress and the benchmark first run ParseList4 over the file bytes, which builds a string copy of every field of every entry. ProgressOf then only looks at entries whose mark is exactly "1" and asks the session for the difficulty of translation and original. Everything else it allocated is thrown away. I'll have ProgressOf take a std::string_view of the list bytes and walk it with ForEachList4, the same walker ParseList4 is built on. That way fields are only views and nothing gets collected. GetDifficulty takes std::string, so I still make temporaries for those two fields, but only for marked entries. The phonetic field is ignored.

The header drops <vector> for <string_view>, and its comment should say the input is a four-line list read in place. Callers pass the bytes straight in. The existing test can wrap its entries with FormatList4. It should keep pinning down that only "1" counts, so both "0" and an empty mark are skipped, and that counts are keyed by translation and then original.